When a file that should be gzip is downloaded and the stream turns out to be corrupt, the download keeps going to the end. It writes the bad bytes to disk and only calls the file corrupt afterwards, and only if the transfer itself succeeded. A corrupt gzip body should stop the download at the first block the check refuses, without writing that block. It should always be reported as corrupt, even when the transfer also failed. That saves bandwidth and disk on large bad files and gives a clearer error.

Right now DownloadWriter::Take feeds each piece to the gzip check when _gzip is set, but it ignores what Feed returns. It then buffers and writes the bytes anyway and returns false only on a write failure. The check's internal _ok goes false once a byte is refused, yet the download streams on. Afterwards FetchFile sets corrupt to fetched && ! out.Intact(). So a refused stream that also ends in a failed transfer is reported as a plain fetch failure, not as corruption.

I want Take to return false as soon as Feed refuses the bytes, before they reach _block. The HttpGet callback already returns Take's result, and a false return presumably aborts the exchange, though I should confirm that in HttpGet. Because the abort makes fetched false, corrupt can no longer depend on fetched being true. So the writer needs to say whether the check refused, which means a const Ok() accessor on the checker exposing _ok and a Refused() on the writer that is true when _gzip && ! _check.Ok(). Then corrupt becomes Refused() || (fetched && ! out.Intact()). That keeps the old case of a truncated but unrefused stream. Finish still flushes earlier blocks, but the replace callback returns false, so the file never takes its name. Only bytes taken before the refusal reach the descriptor.

A test should serve a gzip body with a bad byte partway in. It should check that the transfer stops early, that corrupt is set although fetched is false, and that the target name is untouched. A second test should confirm that a truncated valid prefix is still flagged corrupt and that non-gzip files are unaffected.